When a bitmap that shares its pixels with another is painted, it first makes those pixels its own copy before drawing. For a picture shown in two places, such as the picture kept by the wizard next to the copy given to the image control, this means a full pixel copy on every first paint. Painting a shared bitmap at its own size should read the pixels where they already are. The screen result must stay the same as when the bitmap owns its pixels.

Right now TBitmap::Draw always goes through MemoryDC(). For a bitmap that shares its pixels, that path makes it take the pixels as its own first. The wizard now keeps a shown copy that shares pixels with the one the control takes, so this copy would happen on the first paint of every zoomed picture. I want a direct path: if the bitmap is not Transparent, SharesPixels() is true, it is pf24bit, and the target rect matches width_ and height_, then I build a bottom-up 24-bit BITMAPINFO and call StretchDIBits. The pixels are read through a const reference using ScanLine(height_ - 1) as the base. I pass canvas.CopyMode so the raster operation matches the memory-DC path.

I leave every other case on the old path. Transparent bitmaps need the colour key, other pixel formats need their own headers, and scaling stays with the existing code so it cannot drift from it. Giving up sharing in those cases is fine. I still need to check that the const ScanLine does not itself break sharing, and that shared rows have the stride StretchDIBits expects.

The test should compare a shared bitmap against an owned copy of the same 7×5 source, with both drawn onto a filled canvas. It should cover three cases: a same-size StretchDraw, a 2× StretchDraw, and a same-size draw with SRCINVERT. Every pixel should match. When the rect is the bitmap's own width, the test should also assert that the bitmap still shares its pixels.